When a worksheet's difficulty settings cannot be met, the teacher only gets the generic "choose a greater Min/Max range" refusal and is sent back to the number-of-problems page. That is misleading. The refusal should explain which difficulty promise fails and return the teacher to the difficulty page, and this should happen before any drawing starts.

Right now this file has a single `noAcceptableFunction()`. It builds a refusal that points back to `WizardPage::ChooseHowMany`. The linear-function code now draws under the difficulty's promises, with a bounded search: a digit cap, no negatives, positive answers, no unit slopes. A sheet can therefore run out of functions because of the difficulty rather than the range. Sending the teacher to the number-of-problems page with the range message would point at the wrong cause.

I'll add an overload that takes the `SheetFunctions`. If the sheet has a `refused()` reason, it becomes a refusal aimed at `WizardPage::ChooseDifficulty`. If the reason is empty, it falls back to the old refusal, so sheets without a difficulty behave exactly as before. I'll also add `difficultyRefusal`, which wraps `LinearFunctions::difficultyRefusal` in an optional `GenerationResult`, so callers can check settings up front. Each activity's generator still needs to call these. Tests should pin down two things: an empty reason still gives the ChooseHowMany refusal, and a non-empty reason gives exactly that text with ChooseDifficulty.